Huffman decoding is slower than it should be. The hot loops keep a register copy of the bit buffer, but every refill still goes back through the bit reader. The progressive AC refinement path goes further and calls the reader for each single correction bit. Both paths should refill quickly and stay in local state. Output must stay bit-for-bit identical, including byte stuffing, markers, short streams and end-of-band runs. Decode time matters to users, and progressive images hit the slow per-bit path hardest.

Today LocalBits copies only buf and bits from the BitReader. Whenever Ensure32 finds fewer than 32 bits, it writes them back, calls br.Ensure(32) and reloads. So every refill costs a call into the reader plus two copies of state. DecodeAcRefine is worse. It works directly on the BitReader, calling br.Ensure and br.Decode, and its Refine helper calls br.Bit() once per nonzero coefficient. That call-heavy path is probably where the time goes.

My plan is to let LocalBits own the read position as well: it keeps data, pos and a stop bound, and Sync and Load now carry pos. When pos < stop, Ensure32 loads 8 bytes big-endian and checks them for any 0xFF byte with the zero-byte trick on the complement. If there is none, it merges as many whole bytes as fit, which is (63 - bits) >> 3. Since bits < 32, that is at least 4 bytes, and bits + 8*take stays at or below 63, so the mask shift is defined and the unused low bits stay clear. Any 0xFF, a marker already seen, or a buffer shorter than 8 bytes falls back to Sync, br.Refill() and Load. That leaves stuffing and marker handling to the reader, probably unchanged there. Setting stop to 0 when atMarker is set or end < 8 keeps the 8-byte load inside the buffer. I also add Take(n) for 1..16 pre-ensured bits.

DecodeAcRefine then switches to LocalBits and must call b.Sync() at the end. Refine takes the whole mask and ensures 32 bits before each group of up to 32 coefficients. Tests should cover several things: 0xFF00 at every offset within a chunk, a marker near the end, streams under 8 bytes, and refinement scans with long EOB runs and many nonzero coefficients. Decoded output should match the current decoder exactly.